The test fixtures are named inconsistently across the suite. Some fixture classes use snake_case, such as job_test, fault_test, stop_test and planted_test. In the offsite tests, the fixture aliases OffsiteSettings, OffsitePushLock and OffsitePush have no "Test" suffix, so they read like production types and sit awkwardly beside names such as offsite_settings and push_lock. I want every gtest fixture to follow one convention: PascalCase ending in "Test". Reports, filters and code then show at a glance which names are test suites. The tests themselves must not change.

The offsite tests define one real fixture, OffsiteFixture. Three aliases of it group the cases: OffsiteSettings for environment parsing and CLI usage, OffsitePushLock for the lock-file behaviour, and OffsitePush for the push against the S3 test server. Each alias is only the first argument to TEST_F, so gtest uses it as the suite name in output and filters. The bodies never refer to the alias; they use env_, keys_, state_, make_bucket, seal and the other fixture members.

The trouble is naming, not behaviour. OffsitePush, OffsitePushLock and OffsiteSettings look like names of domain types, and the code under test does have offsite_settings and push_lock. A reader or a grep has to work out which name is the fixture. The other test files have the opposite problem: their fixture classes are snake_case, which matches the production style but hides that they are suites. One rule for all fixtures, PascalCase with a "Test" suffix, settles both. I am applying that rule here and in the sibling test files together, so no mix is left behind.

I could rename OffsiteFixture itself, or drop the aliases and put every case directly on one fixture. Dropping the aliases loses the three-way grouping in reports. That grouping is useful, because settings failures, lock failures and S3 push failures point to different areas. Renaming the base class gains nothing, since it never appears as a suite name. So I keep OffsiteFixture and give each alias the suffix: OffsiteSettingsTest, OffsitePushLockTest and OffsitePushTest. The case names stay as they are, so only the suite prefix of each full test name changes. In the stop tests, the fixture type is also used as a parameter in the std::function members of stop_case and in the lambdas. Those uses have to follow the rename of stop_test to StopTest, or the file will not compile.

The edge cases are mechanical but easy to miss. Every TEST_F using an alias must switch over, because a TEST_F that names the old alias will not compile once the alias is gone. The file-scope constants db_a and db_b sit between the alias and the push tests. They stay where they are and keep their names. I also have to make sure no new name collides with an existing identifier in the same namespace. The "Test" suffix makes a collision with production names unlikely.

Outside the sources, full test names change from forms like OffsitePush.DryRunPrintsThePlanAndChangesNothing to OffsitePushTest.DryRunPrintsThePlanAndChangesNothing. Any --gtest_filter pattern, CI script, quarantine list or documentation that names the old suites would then silently match nothing. These probably exist for the slow S3 and fault cases, and I still need to search for them. The same goes for job_test, fault_test, stop_test and planted_test in the other files.

No new test is needed, because behaviour does not change. The check is that the suite builds and that listing the tests shows the same cases under the new suite names. The count per suite should match the old one: three settings cases, two lock cases and the push cases. A filter on each new suite name should select exactly the cases the old name did, with nothing left under the old names.